Three source files each keep their own private HTML-escaping helper, and the copies have drifted: only one escapes the single quote, and they differ in small details. I want one shared escaper used everywhere, so every page escapes text the same way.

Right now the access-control code, the size/percent reporting file and the page-substitution code each define a local html_escape. They all map &, <, > and the double quote to entities, but only the template one also turns the apostrophe into &#39;. The access copy also skips reserving output space. So the same text can come out differently depending on which page renders it, and any fix has to be made three times. I'd rather move one definition into a shared header than pick a copy to keep and paper over the others, since each file already needs it.

The shared version probably should take the widest behaviour, including the single quote. That slightly changes output where the narrower copies were used, so I need to check that nothing compares exact escaped text. Each of the three files drops its local definition and includes the new header, and the build must not end up with two visible definitions. A test should feed all five special characters plus plain text, and should also cover the empty string.